The helper that parses a delta batch from a command argument lives in the persistence layer, even though it deals with mirror delta batches. It should be owned by the mirror module, and this benchmark should follow it there, so that reading a delta batch does not depend on persistence's document-argument code.

Right now the delta-batch read benchmark includes korvanel/persistence/document_arguments.h and calls korvanel::persistence::project_delta_batch_from_command_arg, handing it "project_mirror_apply_delta" and an InvokeArguments object built from the parsed document root. The function builds a mirror delta batch, so having it in persistence is a layering oddity: anything that wants to decode a batch has to pull in persistence. I'm moving the helper into the mirror namespace with its own header, korvanel/mirror/delta_batch_argument.h, and not leaving a forwarding alias in persistence. An alias would keep the old coupling around and hide call sites I have missed.

In this benchmark only the include and the namespace qualifier change. The call arguments, the error path through SkipWithError, and DoNotOptimize stay as they are, so the measured work should not change. Other callers of the old persistence name and the build lists for both modules still need a look. The test to rely on is that this benchmark and any existing tests of the parse still compile and give the same batch and the same error text.